Exporting a list report to a spreadsheet, HTML or RTF is slower than it needs to be on long listings. The engine draws every list row onto pages these table-shaped files never show. The spreadsheet writer also works out each data cell's format again on every row. Both are wasted work, and large exports should go faster.

Today ListPaginator::printFields calls m_table->place for every row, then passes the row to the sink. The XLSX, HTML and RTF exporters only take the rows and headings, so placing the drawn row items is wasted work. I'll add a virtual on the sink interface, defaulting to true so page-drawing sinks keep their behaviour. The three table-shaped exporters override it to false, and the paginator skips place when it is false. The cursor still advances by m_table->height(row), so pagination, and with it sheet breaks and repeated headers, should not change.

In XlsxExporter::writeCell, every Number or Date cell calls columnNumberFormat and format, even when the column's answer is already known. For Style::Data I'll cache the lxw_format per column. The key is column * 2 plus one for a date, because a date and a number in the same column get different formats. Other styles (totals) keep the uncached path, since they are rare and depend on more than the column. Caching only holds if columnNumberFormat for Style::Data depends on nothing but the column and the cell type; that still needs a check. The cache points into the workbook, so end() must clear it along with m_formats. A test should export a list with number and date columns and compare cell formats and the rows against the current output.